Several keyboard shortcuts in the translation window do nothing. F1 should open the help. In the source text, F3 should repeat the last search, Ctrl+F should open the find dialog, and Ctrl+B, Ctrl+I and Ctrl+U should switch bold, italic and underline on or off, just like the toolbar buttons. Users who work from the keyboard expect these keys, and the code comments already promise them. With modifiers other than the ones named, the keys should not trigger.

Right now FormKeyDown handles only a few keys. F1 falls to the default branch under a comment saying the help comes later. InputMemoKeyDown sets the stop and auto-pending flags, then lets processEvents run and passes the key on. Its comment defers F3 and the Ctrl keys to the files and toolbar steps. Those steps now exist: the find dialog with lastsearch and FindDialog1Find, and the StandardToolBar with flipstyle. So the job is to route the keys to them. F1 calls helpcontents only with no modifier held; otherwise it returns false and the key goes on. In the memo I mask out KeypadModifier before comparing, so keypad keys still count. F3 with an empty lastsearch is consumed but does nothing, so it never falls into the text. Ctrl+F calls findtext. For Ctrl+B/I/U I go through ToolBar->flipstyle rather than setting the char format on the memo directly. That keeps the button checks and the active-document logic in one place. I repaint the viewport first so the pending text shows before the style changes. All of these return true so the control never sees the key. The new handlers come before the processEvents call.

Tests should check the following. F3 with no prior search does nothing and leaves the text unchanged. F3 after a search finds the next match. Ctrl+F opens the dialog. Ctrl+B on a selection makes it bold and checks BoldButton. Shift+F1 does not open help.